The hub camera view and the ordinary video-device view each carry their own copy of the same live-picture machinery: run state, frame and main window handles, the region chooser, cutting and restoring a region, mapping screen to image pixels, painting and laying out the display child, and starting, stopping and announcing recordings. The copies have drifted (for example, the hub view closes a recording on a short thread and honours a time limit, the device view closes at once). I want one shared implementation both views use, with their existing behaviour and public calls kept, so fixes land once.

Today CCameraView is a QWidget and CMessageTarget that owns everything itself. It has the grab thread and the display thread, the one-slot CFrameMailbox between them, three raw buffers swapped by pointer, and the atomics for run state, skip-next, frame-grabbed, last exposure and fps. It also holds the crop rectangle under m_cropLock, the display child, the AVI writer with its record-limit timer and pending-close flag, and the static helpers AlignCutRegion and CopyRegion. CDSCameraView repeats most of the non-grab half: SetFrameWindow, SetRegionChooser, CutRegion, RestoreRegion, SourceRect, StartRecording, StopRecording, RecordedFrames and AviFile. The duplication is the problem. Every fix to region mapping or recording has to be made twice, and the two have already diverged in how a recording is closed.

I split the code along the line that really differs between the two cameras, which is where frames come from. I add CLiveView as the shared base. It holds the window handles, the chooser, the run state, the crop and source rectangle, paint and resize, the recording and the WindowProc. Each camera gets a frame source that owns its threads. CHubFrameSource takes over GrabThread, DisplayThread, the mailbox, the raw buffers, the brightness reporting and the grab counters. It calls back into the view through IFrameSink::OnFrame with the decoded, corrected BGR frame and its sequence number. The view then presents the frame to its target and appends it to a recording. I considered having the base own the threads directly, but the device view has a single thread with a mutex-guarded buffer, and the hub view has two threads and a hand-over. A source object hides that difference. The differences that remain in the view are expressed as a Style: mapOnlyShown false, recordTimeLimit true, closeOnThread true and closeWaitMs 0 for the hub view. That keeps its current limit timer and threaded close without a subclass hook for each one.

The public surface of CCameraView should not move for callers. SetSkipNext, SkipNextPending, ClearFrameGrabbed, FrameGrabbed, LastExposure, Fps and the FramesGrabbed, FramesReported and NewestSequence counters become forwarders to m_source. FramesShown and LastShownSequence stay in the view, since they are counted where frames are presented. MeanBrightness stays as a static on the view, forwarding to the source, so existing tests compile. GetRunState, ImageWidth, ImageHeight, CutRegion, IsRecording and the rest probably come from the base unchanged in meaning, and I need to check their callers against the base declarations.

One subtle point is construction order. m_source is a member of the derived class and is constructed with references to the base's m_byRunState and m_hFrame. That is fine because the base is built first. The base, however, is handed a reference to m_source before m_source exists, so CLiveView's constructor must only store that reference and never call into it. In the destructor I now ask m_source.Running() instead of checking the thread handles, and then run Shutdown. The pending close and the window unregistration move to the base destructor. I need to confirm that it runs them after the derived teardown has joined the threads.

The .cpp loses its CropCopy, SteadyMicros, RawBufferSize, the frame-count text and the short-exposure constant, because they belong to the source or the base now. The QPainter and rectconv includes go as well. CVideoDeviceFrameSource already calls CLiveView::CopyRegion, so the region copy has one home. The device view's header gets the same treatment, with IsRunning forwarding to its source.

Tests should pin down that the counters still advance and that skip-next suppresses exactly one report and display. AlignCutRegion should still produce a width that is a multiple of 4 and an even height. A cut should still be refused while recording. The hub recording should still stop at its time limit and close on a thread with its announcement. Destroying a running view should join both threads without touching freed buffers.